The network search configuration dialog turns typed node count and timeout values into whole numbers with its own private truncation helper. Other code that fills work-data fields from doubles already needs the same toward-zero, int-range clamping. The dialog should follow that one shared rule, so the same typed value gives the same stored integer everywhere and there is only one place to fix it.

Today btnApplyClick reads csedtRealNode and csedtSearchTimeOut. When a value is non-zero, it stores it in NodeSearchCount or NodeSearchTimeout through a file-local truncated(). That helper maps NaN to 0, clamps anything at or beyond the int limits to INT_MAX or INT_MIN, and otherwise casts toward zero. The work-data fields header probably now offers TruncToInt32 with the same contract. I will confirm that it treats NaN and both bounds exactly as truncated() does before I switch to it. Keeping a second copy in this dialog invites the two to drift apart.

So I include WorkDataFields.h, call TruncToInt32 for both assignments, and delete the local helper along with its <cmath> and <limits> includes, which nothing else here uses. The zero-skip guard stays, so a zero entry still leaves the old setting alone. A test should pin the dialog's results for fractional values such as 2.9 and -2.9, for NaN, and for values past both int limits. It should also check that a zero entry leaves NodeSearchCount and NodeSearchTimeout unchanged.